Today the agent takes commands only on its own standard input, or from --cmd at startup. Another process or a shell script cannot tell an agent that is already running to do something. We want a second invocation of qtxagent with --send "<command>" to hand that command to the running agent and report back what the agent printed in response, or why the command was refused.

Right now main parses its arguments, loads the DLT id map and goes on to run the agent itself. Commands reach a running agent only through its stdin or through --cmd queued at start. On the agent side I am giving the agent a control socket next to its listening path. run() opens it, polls its descriptors after the DLT ones, and passes each line to controlCommand. That function captures the lines that command() prints, and it treats any "usage " line as a refusal. In main I still need a client mode. --send takes the next argument as the command text. After the parse loop, if --send was given, I return CQtxSend::run(path, sendCommand) straight away. I do this before the DLT id map and the agent are set up, so a send never starts a second agent. I ignore SIGPIPE first, because the agent may close the socket mid-write and a write that fails should return an error, not kill the process.

--send without a following argument drops through to the "unknown argument" error, the same way --cmd does. If --send appears more than once, the last one wins. Tests should check three things. A valid command sent to a running agent prints its captured lines and exits 0. An unknown command exits non-zero with the usage reason. Sending when no agent is listening fails cleanly. The exit codes are for CQtxSend to define, so I will check them there.